With a locked old device (one that answers 00 01 02 for its signature), the chip gate lets every write through: flash, EEPROM or lock bits can be programmed onto a chip nobody has identified, and after an erase the write that follows still trusts that empty detection. Reads of such a chip come back as if they were its contents. Also, once a scope has passed the gate, a later detection in it (a read, or a run re-detecting after new fuse bits) is never compared, so a run can carry on against a different or unknown chip. Only an erase should reach a locked old device. Every detection should confirm the chip is still the selected one.

Today CheckDetectedChip passes the empty signature of a locked old device for any write. In TPendixD, StartOperation(writing) calls RequireCheckedChip only when the chip has not been checked yet. Once a scope's gate has passed, nothing compares the chip again. Detect reads the signature and returns it, and no comparison is tied to that read. So a locked AT90S8535 with an AT90S8515 selected is gated as if it were fine. ProgramFlash, ProgramEEPROM and ProgramLockBits would all go ahead. A read from it returns whatever the locked chip hands back.

The cause is that the gate has no idea which write it is guarding. The empty signature is acceptable only for an erase, because an erase is the one operation that clears the lock bits and makes the signature readable. I am giving CheckDetectedChip, PassChipGate and RequireCheckedChip a write kind (TChipWrite, with Write as the default), and EraseDevice passes Erase through StartOperation. Any other write to a locked chip is refused with "The chip reads 00 01 02 (locked) - erase it first; nothing was written". An erase let through on an empty signature must not count as a lasting pass. The next write, or a second erase, has to detect again and compare the real signature the chip now shows.

I could special-case the locked chip inside each write function, but that would scatter the rule. Keeping the decision in the gate keeps a single place that knows what passes.

For the comparison inside a passed scope, I am splitting Detect into ReadDetectedSignature, which does the raw read, and a thin Detect that records whether the chip came back locked and then hands the signature to ChipDetected. Every detection then goes through one hook. If a scope has already passed and the new signature belongs to another or an unknown device, the pass ends and the scope's command stops with "... - nothing more was written". If the chip is the same, the pass holds, and the next write must not detect again. I am storing the locked state in FFoundLocked and clearing it in EraseDevice once the erase instruction has been sent. ReadCovered forces lockMode to 3 while FFoundLocked is set, even when the lock byte itself cannot be read. The read then fails with the Mode 3 message and leaves the buffer untouched.

Edge cases: automatic speed on and off both have to behave the same way. A scope's Pass() with no write in it must not throw for a locked chip, and must not leave a pass that later writes can rely on. In that case ChipChecked stays false, no device prompt appears, and no erase happens. After an erase, if the chip turns out to be another device, the write is refused after exactly one device question, and a second EraseDevice detects and refuses too. On the selected device, the sequence erase, write, read must simply work. The window side, an AutoProgram run whose chip changes after its fuse step, relies on this same comparison. I still need to check that it stops before the erase and reads nothing into the buffers.

The tests should pin down the following. Each write on a locked old device, inside and outside a scope, returns the exact refusal text and leaves flash, EEPROM and lock bits unchanged. Flash and EEPROM reads fail and leave the buffers as they were. After an erase, the signature is compared, for both a mismatching and a matching device. In a passed ATmega128 scope, changing the signature and calling ReinitTarget then DetectDevice either keeps the pass with no further 0x30 frames, or ends it with the exact message and leaves flash unwritten.